The runner's interrupt signal is exposed to test cases only as a raw POSIX file descriptor that callers must poll. That ties every case that cooperates with interruption to descriptors, and it blocks any port where waiting works through some other kind of handle. I want the interrupt to be offered as a platform-neutral wait handle, with "nothing to wait on" outside a run. The probe cases, their registered names and the runner's expectations should speak of a handle throughout.

Today `runner::interrupt_fd()` returns an `int` that is -1 outside `run_tests()` and becomes readable once SIGINT or SIGTERM arrives. The interrupt probe builds a `pollfd` from it with POLLIN in `wait_for_interrupt`. Its `sees_interrupt_fd` case checks that the descriptor exists during the run and carries FD_CLOEXEC. `main` refuses to start if the descriptor already exists. The naming and the `int` type both assume POSIX. The header, the `InterruptHandlers` comment, the command builder's `cancel_on` and the spool read bounds (`cancel_fd`) all carry the same descriptor assumption.

I am moving the accessor to a handle type declared in the runner's wait-handle header, documented as "set" rather than "readable". Outside a run it returns the header's no-handle value. The probe itself stays POSIX-specific. It still hands the value to `poll` and `fcntl` and still compares it with -1. That only holds if the handle is a plain descriptor on POSIX and the no-handle value there is -1, which I need to check in the header. Comparing against the named constant would read better, but these are descriptor-level checks on purpose.

The case name is a string the exit-status tests select with `--exact` and match in output. So I am renaming `sees_interrupt_fd` in the registry together with those tables. That includes the closed-stdin-stdout row, whose expected report lists "ok sees_interrupt_handle". Those rows should confirm that the renamed case still passes alone, that the handle is close-on-exec, and that none exists before the run. Callers such as `run_vesk` and `read_spool_bodies` move to the new accessor and the renamed `cancel` field.